The scene round-trip test spends a large share of its time writing each window capture to a PNG file and decoding it back, only to compare pixels in memory. It also always draws a fixed number of frames before capturing, even when the images the page asks for arrived long ago. The test should compare the window's pixels straight from the last drawn frame, without a file in between. It should stop drawing as soon as a frame settles all image loads, with a bound for drawings that keep asking for more. Saved screenshots must keep working as before.

Today `Application::picture(file)` runs six passes. Each pass invalidates and presents, waits until no texture load runs, and delivers what finished. Then it presents once more and calls `write_screenshot`, which copies the back buffer into a system-memory surface, converts it to RGBA and encodes it as a PNG. The test then decodes that file with stb_image into three-channel RGB. The encoding and decoding are pure overhead, about a third of the test's time, and the file paths (before.png, after.png) exist only for this.

I'll split `CAppView::write_screenshot` in two. The back-buffer reading becomes `read_screen()`, which returns a small `ScreenPixels` struct: width, height and RGBA rows, top row first, clipped to the client area the way the old code already clipped. It stays empty when there is no device or the back buffer can't be read. `write_screenshot` then calls it, writes the PNG only if the pixels are non-empty, and keeps its log line on failure, so saved screenshots behave as before. The test calls `read_screen()` directly. `Picture` switches to `rgba` with a stride of four, so `at()` must multiply by 4. `loaded()` still means "non-empty", which now reflects whether the back buffer was read at all. The stb_image include and implementation define leave the test.

For the frame loop, I need a signal that a frame was complete. `deliver_texture_loads()` becomes `size_t` and returns how many records it handed over or dropped. The re-entrant early return gives 0. A frame after which nothing was delivered, with no load left running because we just waited, drew everything that had been asked for. A drawing can request more images once earlier ones arrive, so a single quiet pass isn't proof on the very first frame. I require `pass > 0` and cap the passes at seven.

The trailing extra present goes away. When the loop stops because it settled, the last presented frame already showed every image, and the back buffer still holds it, so I read that. When it hits the cap, the last frame was drawn before the final delivery, whereas the old code presented once more after it. An alternative would be a separate "any loads pending" query, but the delivery count falls out of work the loop already does. Any other callers of `deliver_texture_loads` can ignore the return value, though the declaration's comment needs updating. The test assertions themselves don't change: before and after pictures must still match over the page rectangle, and describe/save output must stay byte-identical. What the test should keep pinning down is that a reopened saved scene renders the same pixels as the original.